Control roles are passed around as bare integers. Code compares them against literal numbers such as "role <= 7" or "role >= 6", and the role-text table is keyed by unexplained integers. A reader cannot tell which control a number means. Nothing stops an arbitrary int from being handed to the role functions either. I want roles to be a distinct, named kind of value throughout: the rule table, the role lookup and formatting functions, and the binding code that reads a control's role. The tests should keep covering the same cases and still pass.

Right now RoleText, RoleMaxIndex, ClampRoleIndex and FindRoleRule all take an int role. The rule table is built from calls like ScaleRule(2, 361, ...) and NumberRule(3, ...), with comments saying which control each number is. In the binding code, HintNumber returns an int, HasHint checks for one, and the logic branches on raw thresholds: panes bail out when role <= 5, the default case formats when role >= 6, and GraphFollows tests role <= 7 || role == 13 || role == 19. The trouble is that a role is just an int, so none of this says what it means. I'm switching the signatures to a scoped ControlRole enum, so every comparison has to name the enumerator it depends on.

In the table I use enumerators such as R::Frequency, R::Gain, R::Q, R::HighPass and R::UserQ in place of the numbers. That lets most of the per-row comments go, because the name now carries what the comment used to say. In the binding, the bare thresholds turn into named boundaries. role <= 5 becomes role < FirstPaneRole, role >= 6 becomes role >= FirstPaneRole, and the band check becomes IsBandRole. GraphFollows compares against LowPass, EffectHighPass and UserQ. This depends on the enumerator values keeping their current numeric order, so ordered comparisons on the scoped enum still mean what they did. Adding names on top of the ints would leave the ints accepted everywhere, which is exactly what I want to stop.

The role codes still come from the controls themselves. Out-of-range codes such as -1 and 1000, and codes with no rule such as 0, 1, 5 and 20, must still give nullopt from all three functions. That happens because FindRoleRule finds no rule for them. Casting an out-of-range int into the enum needs care. Since no explicit underlying type is visible, it is probably safest to give the enum a fixed underlying type such as int, so the cast is well defined. I still need to confirm that in the header. ValueToIndex still takes an int, so CommitNumericEdit casts the role back with static_cast<int>.

In the test file, the cases are tables of numeric codes, and that is fine, because it mirrors what controls carry. I add a small local Role(int) helper that does the cast, and wrap every call that passes a numeric code with it. That keeps the tables readable and also exercises the conversion path for invalid codes. Where a test makes a point about a specific role, I use the enumerator instead: RoleMaxIndex(ControlRole::Q, 1) should be 28, and RoleMaxIndex(ControlRole::Gain, 1) should stay 180, showing that band type matters only for Q.

The tests should keep pinning down every maximum from 2 through 19, the text cases including the clamp of role 19 to 23, and the clamping behaviour. That means 181 goes to 180 for Gain, -4 goes to 0, 99.9 truncates to 99, and Q is capped at 28 for shelving while 40 passes for peaking. OutputDelay must take 1e300 to 500 and both -INFINITY and NaN to 0. Other users of HintNumber and HasHint elsewhere in the project probably need the same renaming, and I'll check for them.